In the tax and contribution ledgers, saving an edited obligation row, recording or undoing a payment, and recording or undoing a declaration all find the row again only by its type and number. If another program deletes or renumbers that row in the meantime, the action can change nothing without saying so, or it can write into a different row that now holds that number. Each of these actions should work on the exact row the user was looking at. When that row has changed meanwhile, nothing should be written and the user should get the usual "changed meanwhile" message.

Right now the obligation struct holds only its values: type, number, dates and amounts. Every write goes back to the table through a condition on the type field and sorszam. The implementation builds that with keyCondition and keyParams and runs hand-written SQL against it. Megfizet, FizetesTorles, Bevall and BevallasTorles take a bare tipus and sorszam for the same purpose. KotelezettsegMentes uses the type and number too when it replaces a changed row. This header also declares Ertek as an alias of Osszeg, the ertekOf and ertekValue converters, and the KotelezettsegOldal description of the two books.

The cause is that type plus number is not a stable identity. Another program can delete the row, or renumber it, and then another row can take the same number. An UPDATE keyed on those values then hits zero rows with no report, or it hits the wrong row. Checking the row again by type and number just before writing would not fix this, because a renumbered row's place may already be taken, and the check would pass. So the struct should carry a reference to the stored row it was read as. That is a RowRef, filled from the Record that the shared row layer returns. All writes should then go through updateRow, which refuses when the row no longer matches. When updateRow returns false, a local update helper throws Error(changedMeanwhile(sorszam)), so the user sees the same text as in the other ledgers.

Moving to the record layer means this file no longer needs its own number and date converters. Record::amount and amountToStored replace ertekOf and ertekValue, so I drop those and the Ertek alias and write Osszeg everywhere. That touches TipusErtekek, Szamitas and FizetendoSzamitas. The type catalogue and the schema lookup both need KotelezettsegOldal, so I move that struct into its own foundation header. I also pull in the record header for RowRef. The QVariant include goes away, since nothing here uses QVariant anymore.

Edge cases: a new row has no stored row yet, so its ref stays empty, and KotelezettsegMentes with uj still inserts under the number. Only the replace path checks the ref. I add a read overload that takes a RowRef for a ledger to re-read the row it shows. It should return empty if the row no longer stands under its type and number, not return some other row. The undo of a payment should still leave ft_hatralek as the last payment set it. The duplicate-number refusal on insert stays the storage's Error.

Other places have to change as well. The type catalogue now reads and writes through the record layer. Tipus gets its own ref as its first field, and updating a type that is gone throws its own message. The tests declare Osszeg as the metatype and build Tipus with an empty ref. The ledger windows that call the payment and declaration functions have to pass the ref of the row they display. I still need to look at each of those call sites.

Tests should cover these cases. Paying, undoing a payment, declaring and undoing a declaration on a row that was deleted behind our back should each throw the changed-meanwhile text and leave the table as it was. The same should hold after the row is renumbered, and after its old number is reused by a new row, which must stay untouched. Saving an edited row that was renumbered meanwhile should be refused. Reading by ref after a deletion should return empty. The normal paths should behave as before: payment amounts, hatralek, the declaration flags, and FizetesJavaslat over the year's period codes.